The converter reads only katakana, keys, xit, mld and omd, and writes nothing in RTTTL, MML or MusicXML. Users with ringtones in RTTTL, melodies in MML or tunes in standard MIDI files cannot bring them in, and cannot export to those text formats. The converter should read RTTTL, MML and MIDI, and write RTTTL, MML and MusicXML. For MIDI it should be possible to choose which track and channel holds the melody.

The header holds the InputFormat and OutputFormat enums and the ConvOptions struct. Today InputFormat stops at Omd and OutputFormat stops at Svg, so no parser or writer has a value to dispatch on. I add Rtttl, Mml and Midi to the inputs and Rtttl, Mml and MusicXml to the outputs. MIDI is already an output, so this is mostly a matter of naming the new input. RTTTL files can hold several songs, one per line, the way omd does. So I reuse the existing song option for them and update its comment, instead of adding a second song option.

A MIDI file can hold many tracks and all sixteen channels, and a monophonic melody has to come from one of them. So ConvOptions gets optional track and channel fields. The parser limits the track to 1 and up and the channel to 1..16. Elsewhere, the extension lookup has to map .rtttl/.rtx, .mml and .mid/.midi, and the --from/--to parsing and error messages need the new names. Tests should pin the exact text of the unknown-format messages and the range checks on --track and --channel.